The pad window's text has no right-click menu of its own. The main window can't show a pad-specific menu while a pad is active. The pad also reaches back to the main window only through a one-off signal for "WIN_HESMAK". I want the pad to plug into the main window's shell the way other child windows do. It should provide its commands and its menu through the shared mechanism and have a proper context menu on its text. A plain-text save should record the last report with CR LF line ends, matching the saved file.

Today PADWIN keeps its commands in a static QHash of function pointers. It has a separate table of alignment names that only MENUCOMMAND understands. runCommand looks in the first table and falls back to MENUCOMMAND, and the static hasCommand answers for both. Nothing ties this to the host's command routing. To hand "WIN_HESMAK" on, the pad emits mainCommand and relies on whoever connected to it. The pad has no menu the main window can show, and the editor has no context menu.

I'll make PADWIN a ShellChild so the host can ask it for childMenu() and childCommands(). The commands go into a per-instance CommandRegistry, filled in the constructor from both tables: pad commands call their function, and alignment names call MENUCOMMAND(name). runCommand then just delegates to the registry, and the static hasCommand goes away. Its callers, probably in the pad list or main window, need a look so they query the registry instead. The pad menu is owned by the pad list, so the pad keeps only a QPointer to it. The context menu is built from edContMenu() and owned by the pad through a unique_ptr. Its items go through runChildCommand, and m_edit's context-menu factory pops it up. WIN_HESMAK asks shellHost() directly and does nothing when there is no host. The mainCommand signal is dropped, so any connections to it need removing.

Separately, recordText now receives plainText() with '\n' turned into "\r\n". Report text then matches file bytes, and padTextFromReport converts it back. Tests should check that every pad and alignment name runs, that unknown names return false, and that the recorded text uses CR LF.